Converting a 32-bit picture to 24-bit currently needs a second, full-size 24-bit image beside the original. For a large decoded picture that pushes peak memory well above the size of the result. When the image owns its pixel memory, the conversion should happen inside that memory, and the memory no longer needed should go back to the system. The result must be exactly what compositing onto white gives today, with zeroed row padding, the same fields reset and the progress callback kept. Images whose pixel pointer points elsewhere should still convert into a new image.

Today `PicloBitmap` takes small pixel blocks from the heap and large ones from an anonymous mapping. The destructor picks `free` or `munmap` by comparing `bytes` with `kMappedPixelBytes`. That only works while `bytes` never changes after `Allocate`. I want to narrow 32-bit pixels in place and then shrink the block, so `bytes` will change. A 600×500 picture is 1.2 MB when mapped and drops to 0.9 MB at 24 bits, which is under the threshold. The destructor would then `free` a mapping. So the bitmap needs to record how it was allocated, and the destructor has to follow that record instead of the size.

Shrinking differs by kind. For a mapping, I round both the kept size and the held size up to whole pages and unmap the pages in between. The pointer stays put, and `bytes` becomes the new size; the final `munmap` with that length is fine because the tail is already gone. For a heap block, `realloc` may move it, so the image's `pBits` must be re-read afterwards. If `realloc` fails, I leave the old block and `bytes` alone, which is still correct, just larger than needed.

The image gets two entry points. `OwnsPixels` is true when `pBits` is the bitmap's own memory, because a caller may point `pBits` elsewhere and then in-place work would be wrong. `Narrow(bitCount)` refuses unless the image owns its pixels, the depth is supported and it is not wider than the current depth. When it succeeds it shrinks the block, clears the colour table, and sets pitch, bytes per pixel and depth. It resets the key and clip the way `Create` would and keeps the progress callback. The converter does the pixel work: it flattens each row from the top into the 24-bit pitch and zeroes the padding. This is safe because a 24-bit row never starts after its 32-bit source row, and `FlattenRow32` reads each pixel whole before writing it.

The tests should cover every width modulo 4, one row and several, and sizes on both sides of the mapping threshold, including one that crosses it. Each case should compare the pixels with the composite, check every reset field, and check that the mapped pointer is unchanged and its tail pages are gone. The decoder peak-memory expectation for a 32-bit picture also has to drop the second copy.